The Weightcalc windows only speak Russian. Every menu, label and plot control is fixed in Russian text. Users who don't read Russian can't use the program. We want a "Язык / Language" menu on the main window that switches the main window, the help window and the basis plot to another language while the program runs, with no restart.

Right now TForm1 sets its texts once, in createControls. The label helper takes a string. The "Помощь" and plot menus are local QMenu pointers that are made with fixed text and then dropped. So there is nothing to come back to when the language changes. Holding m_helpMenu and m_plotMenu as members lets a single translateTexts rewrite every caption, and the accessible names for screen readers, from one place. createControls then only builds the widgets. The constructor calls translateTexts once, and the changeEvent override calls it again on QEvent::LanguageChange. I keep a platform::Languages object owned by the window and expose it through languages(). Its menu goes onto the menu bar after the other menus. Handling LanguageChange in each window suits Qt better than pushing texts out from TForm1.

TForm2, BasisPlotWindow and PlotFrame each react to the same event. The plot has to be redrawn, because its axis texts are in the old language. One case needs care: the help browser's accessible name comes from N2's text. That text has to be set before the browser's accessible name is taken from it, which happens after TForm2 is built. A test should switch the language and check that the labels, menus and plot window title change, and that none is left empty.